Engine launching and waiting code sits in the common layer and pulls in Qt event processing. It should live in its own engine area, so that common code and its tests no longer depend on it. The translation test must keep checking the German backup-aborted message without reaching into engine code.

The translation test includes common/Engine.h only to call sl::EngineErrorText(5) and check that the German catalogue supplies "Die Sicherung wurde vom Benutzer oder wegen eines Fehlers abgebrochen". Engine.h moves to engine/Engine.h, and WaitForProcess and RunEngine now take an idle callback in place of calling QCoreApplication::processEvents themselves. After that, a common test that includes engine code would tie the common layer back to the engine. What the test wants to prove is that the units catalogue is active. So I look up the English source text directly with UnitsTr("The backup was aborted by the user or due to an error") and drop the include.

I still need to confirm that this English string is exactly the msgid that EngineErrorText maps code 5 to. If it is not, the test would fall back to the untranslated text and fail. The engine's own tests should keep covering the mapping from error code to text. Other users of Engine.h and TaskFiles.h need their include paths updated, and the WaitForProcess test passes a processEvents lambda so that it still checks that the timer fires.